A few free functions and methods are still named in PascalCase. Examples are SearchFiles and TrimNulls in the file search, DropOnOverlay, QueuePath and the file dialogs' Color getter. Everything around them uses lowerCamelCase, such as step, takeReport, joinPath, setColor and showOpen. They should follow the project's lowerCamelCase style so the API reads consistently and callers don't have to remember which casing each name uses.

The file search header declares SearchFiles, which runs a FileSearch to completion, and TrimNulls, which cuts the NUL padding off a fixed-size name buffer. Its implementation calls TrimNulls on each listing entry's name before joining paths. These two, and also filelist's DropOnOverlay, PathStaging's QueuePath and the dialogs' Color(), are the odd ones out next to lowerCamelCase neighbours like setColor, showColor, step and takeReport. I'll rename them to searchFiles, trimNulls, dropOnOverlay, queuePath and color. This is a plain rename with no change in behaviour, so no shims under the old names. Keeping aliases would only preserve the inconsistency, and every caller is inside the project. I still need to grep for any remaining callers elsewhere.

Each declaration, definition and call site has to move together. That covers the header, the search implementation, and the tests that call these names: the file search test's search helper and its TrimNulls cases, the natural-order test, the bad-input test, the path staging tests and the file dialog tests. The existing expectations stay exactly as they are, since they already pin the behaviour. One example is that trimNulls keeps trailing blanks and embedded NULs and drops only the trailing NULs. In the settings test I'll also rename a loop variable from folder to name, which is purely cosmetic. I'll build and run the test suite to confirm nothing was missed.